SendFolder refuses to treat the filesystem root or the user's home folder as a send box, but it finds "home" by reading the HOME environment variable directly. Elsewhere the program resolves folders through its own shared resolution. The refusal should use that same resolved home, so the check stays consistent with the rest of the program and behaves sensibly where HOME is unset or differs.

Today the SendFolder constructor makes the given folder absolute and normalized, then strips trailing slashes. It compares the result against "/" and against a home path taken from std::getenv("HOME"). If HOME is missing, the home check is skipped entirely. If HOME disagrees with how the rest of the program resolves the home folder, this guard can protect a different directory from the one the user thinks of as home. The cause is that this one spot reads the environment itself instead of using the shared folder resolution.

I'll include base/folders.h and take home from runFolders().home, keeping an empty result meaning "no home known". The lexical normalization and trailing-slash stripping stay as they are. I still need to confirm what runFolders() returns when HOME is absent, and whether it is cheap and safe to call at construction time. A test should set the resolved home to a temporary directory and check two things: constructing SendFolder on that directory, including with a trailing slash, throws kErrSendBoxRefused, and a subfolder of it is accepted.